The helper that runs ffmpeg with its output discarded, failing the test if the tool fails, is private to one end-to-end test file. Other e2e tests that need to generate audio fixtures cannot reuse it without duplicating it. It should be available to all e2e tests instead.

This test file defines a local `run_ffmpeg` in its anonymous namespace. It spawns the child with `platform::spawn_child` using quiet and null-output options, waits on it, and asserts both that the spawn succeeded and that the exit reports success, tagging the failure with the last argument. `make_sound` builds on it to produce sine-wave WAVs. Since the helper is file-local, any other e2e test wanting fixtures would have to copy it. So I am moving it into the shared `e2e_support.hpp` as an inline function inside `krn::e2e`, next to `wav_frames`. That header then needs to include `krn/platform/child_process.hpp`, and this file no longer needs that include.

The body stays exactly the same, so `ASSERT_TRUE` inside a void function still only returns from the helper, not from the calling test. That behaviour is unchanged. The name stays `run_ffmpeg` even though it can run any tool, so the existing call sites compile without edits. I'll add a comment saying that. The existing tests that produce sounds should keep passing, and that is the check this is right.